Downloads cannot reach servers that need a login or extra request headers. A request has no way to carry a user name and password, and no way to add headers of its own, so private mirrors and token-protected endpoints fail. Requests should be able to set `userName`, `password` and `authMethods` (Basic, Digest or both) plus their own `headers`, and the command-line tool's `--user` and `--password` should use them. Credentials must go only to the URL's own host, port and scheme. They must never follow a redirect elsewhere, and must never be logged.

Today `runAttempt` builds the attempt's `HeaderList` with at most an If-Range line. It then calls `setOptions`, which applies the policy's timeouts, the trust settings and that header list, stopping at the first option libcurl rejects. If libcurl answers `CURLE_BAD_FUNCTION_ARGUMENT`, the handle is renewed and `setOptions` runs again. Nothing in this path knows about a request's own headers or credentials, so there is no way to authenticate or send a custom header per download.

I will carry that per-request data into the attempt as a `RequestIdentity` pointer on `AttemptSetup`, where null means none. Its prepared header lines go into the same `HeaderList` right after If-Range, so a single `CURLOPT_HTTPHEADER` call still covers them. A failed add becomes `CURLE_OUT_OF_MEMORY`, the same as the If-Range case. The credentials are set in a small `setCredentials` step at the end of `setOptions`. That way they are applied on both the first try and the renewed-handle retry, and I must pass the identity to both calls.

I could write the Authorization header myself, but I will hand authentication to libcurl instead. Digest needs the server's challenge and a computed answer, which libcurl already does. I set `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` separately rather than a combined user:password string, so a colon in the user name is not split. The `authMethods` bits map to `CURLAUTH_BASIC` and `CURLAUTH_DIGEST`. With both, libcurl probes first, so the first answer of each request is the challenge, as the new field's comment says. `CURLOPT_UNRESTRICTED_AUTH` is set to 0 explicitly, so the credentials stay with the URL's host, port and scheme across redirects. From 7.83 on, libcurl also leaves our own Authorization and Cookie headers out when a redirect goes to another host, which the policy's documentation promises. I need to check what libcurl version the build requires.

On edge cases: an empty `userName` means no credentials at all, and the step returns `CURLE_OK` without touching the handle. An empty password is still passed through. If neither known bit is set, I fall back to both methods rather than sending nothing. The C interface already refuses `authMethods` outside 1 to 3 and user names containing CR or LF. The engine side still has to report `ZPResponse::ILLEGAL_HEADER` for CR, LF or NUL in the user name. Because this step does nothing when there is no identity, I need to confirm that a reused easy handle is reset between transfers, so one request's credentials cannot carry into another.

Beyond this file, a few other pieces are needed. `RequestIdentity` has to be built from the request and the policy, merging headers by case-insensitive name and refusing Range, If-Range and malformed names or values through `headerRefusal`. The `userAgent` and policy headers have to be honoured, and the tool has to fill `userName` and `password` from its options. Logging of options must be checked so the password never appears.

Tests should cover these cases:
- Basic and Digest against a server that demands each, plus a server offering both.
- No Authorization header when `userName` is empty.
- Custom header lines arriving in order alongside If-Range.
- A redirect to another host or port that carries neither the credentials nor our Authorization and Cookie headers.
- The renewed-handle path, which must still authenticate.